When a cut (elided) field is clicked, the whole text always shows from its start, so a click on the visible end of the cut text lands on something else. A double click on a number near the cut text's end selects an unrelated word. A click on the end should show the text's end, so what the user aimed at stays under the pointer.

Today mousePressEvent on a cut, unused field sets the cursor to position 0 and repaints before passing the press on to QLineEdit. The line edit then lays out the whole text from its start. A press on the right part of the drawn text is therefore resolved against characters that were never drawn there. I plan to find where the ellipsis sits in shown_text(text_room()) and take its middle as the dividing line. A press past that line, mirrored for right-to-left layouts, puts the cursor at text().size() so the view scrolls to the end. Any other press keeps position 0. The line edit only scrolls to its cursor as it draws with focus, so I give focus first when the focus policy allows click focus. If no ellipsis is found, I fall back to 0.

The existing test should spell out the new rule. I will extend it with a double click placed about four digit widths from the right edge, after focus has left the field. I send it as a click followed by a double click, the way a real double click arrives. The test then checks that the selection is "000002", the number drawn at the cut text's end.